When the application shuts down or a browser session ends, anything the slot companion ledger, the RSG ledger or the baccarat table history accepted while a profile load was still running can be lost. For example, a spin reported during the ledgers' load may never reach disk. Ending the session should flush every store's pending data and wait for their file writers. A disk that never answers must not keep the process alive forever, and the log should say which store was still writing.

Today the session's destructor detaches from the engine and cancels any open dialog, and that is all it does. The stores get no chance to apply what they accepted during a load that is still in hand, and nobody waits for their writers. The application's shutdown handler simply resets the process. So a spin sent while the RSG ledger is loading can disappear. I want one main-thread entry point, finishStoreWrites(bound), that computes a single deadline and asks companion_, rsgRounds_ and baccarat_ in turn to finish by it. It keeps asking the rest even after one fails, so the warning names every store still writing. Probably it should warn with the bound in seconds. The destructor calls it while the session is still whole, because a store's applied calls may reach back into the session.

For the bound, a class constant kStoreWriteBound of 10 seconds is plenty, since a full profile's saves are expected to take well under a second. On shutdown, a false result lets the process exit hard. That is acceptable only because the files are written via a temporary file and rename. Tests should pin down two things. First, a spin accepted mid-load survives destroying and recreating the session. Second, with the disk blocked (every read turn held), a zero bound fails and logs the three stores in order. After the turns are released, the normal bound succeeds.